A console run loses data when it is ended from outside. If the user presses Ctrl-C at a pause, the terminal goes away, or a SIGTERM arrives at logout, the process dies and every file's buffered lines are lost. Before a pause or a console wait, the files may also hold less than the console has already reported. A run started with a standard descriptor closed can open a data file on it. A console pipe whose reader has gone kills the run instead of failing like any other write. Ending signals should close every file as a run error does, then end the process by that signal.

Today the run keeps each file's output in a buffer and writes it at buffer exchanges or at close, through `close_at_exit` and `close_everything`. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action ends the process and skips all of that. `pause_prompt` flushes only the console before it waits. `read_console_line` simply calls `fill` on the console. So a user who sees a record reported and then presses Ctrl-C at the prompt can find the record missing from the file. `open_file` also calls `run_state()` only after `::open`, to keep errno intact. If descriptor 1 was closed at start, a data file can land on it and receive console output.

I want the process-level work in a small separate unit, with `prepare_run_process` called once from the `run_state` initializer. It fills closed descriptors 0 to 2 with /dev/null, ignores SIGPIPE, and installs handlers that only note the signal. Because of that, `open_file` must call `run_state()` before `::open`. The open error is already copied into `open_error` right after the failing call, so moving the setup ahead costs nothing. The handler does no cleanup itself, because flushing and closing files is not async-signal-safe. The run has to act on the noted signal in its own flow. A second signal before the run acts makes the handler restore the default and raise, so a stuck run can still be killed.

The question is where to check. A check per record would be cheap, but it would add to every call for no gain. I put `end_if_signalled` at the points where the run already talks to the kernel. One is `fill_file`. Another is the EINTR branch of `fill`, since the handlers have no SA_RESTART. The third is the branch of `append_line` where the line does not fit, before anything is appended, so the buffer holds only whole lines when `close_everything` runs. A record loop then meets the signal within one buffer. The check only reads a `sig_atomic_t`. It also tests `run_state().ended`, so a signal noted while the run is already closing does not start a second close.

Console waits need care. A plain `read` on stdin could start just after the signal arrived and block forever. So `prepare_console_wait` first polls, and input that is already there costs one poll and no flush. Otherwise it flushes all open files, then waits with `wait_for_console_input`. That call blocks the ending signals and uses ppoll with the original mask, so a signal cannot slip between the check and the wait. If the wait returns false, the run ends. `pause_prompt` also calls `flush_files` before it shows its text. Its old combined `in_eof || !fill` test becomes two steps, so the wait can go between them.

Edge cases: a signal ignored at start, as under nohup or in a background job, stays ignored, because the installer skips SIG_IGN. `end_by_signal` restores the default action, unblocks the signal and raises it. It falls back to `_Exit(128 + signal)` only if that somehow returns, so the parent sees a true signal death. With SIGPIPE ignored, a console write to a closed pipe fails through the existing `empty_or_fail` path, which is probably the wanted report, but that path still needs a look.

Tests need a harness that starts the program with every signal at default and none blocked, whatever the test process inherited. They also need a way to start it with chosen standard streams closed. Tests should pin down four things. Sending SIGINT or SIGTERM while the program waits at a pause leaves every earlier line in its files and the process ends by that signal. A file opened with stdout closed is not on descriptor 1. Stdin already holding input skips the flush. An ignored SIGHUP stays ignored.